The PageFrame tests are split into three small tests: duplex blank back pages, the binder offset, and page estimates. Each one builds its own PrintBench and checks one narrow thing about duplex-related page framing. The other test files covering print runs, procedure lists, line printing and page geometry are being gathered into fewer, broader tests at the same time, and this file should match them. Merge these three tests into one test named for all three behaviours. Keep every case and expectation exactly as it is, so coverage does not change and the suite reads the same way throughout.

Today there are three separate tests in this area. DuplexAddsABlankBackPageAfterAnOddPage walks duplex/abandoned/printed/started tuples and checks where the centred blank-page text lands. BinderOffsetOnTheFrontSidesOfDuplexSheetsOnly checks the Left of pages one to four and the Top of page one for each duplex and binding-edge pair in its table. PageEstimates checks estimated page counts for Sub and Image routines, including the case where 5-inch margins leave less than one line. All three are about how duplex shapes the page frame. The sibling test files are being regrouped the same way: related checks go into one test, and a short comment marks each section.

I plan to fold the two later tests into the first and rename it DuplexBackPagesBinderOffsetsAndPageEstimates. Each test currently names its table `cases`. Once they share one scope, the second and third tables would clash with the first loop's `cases`, so I rename them `binders` and `estimates` and point their range-for loops at the new names. I could wrap each section in its own braces and keep `cases`, but distinct names read better and match how the other files handle merged sections, for example `simplex` and `asked` in the print-run test. Every loop already builds a fresh PrintBench, so no state leaks from one section into the next.

One comment before each of the two later former tests carries the meaning its old name held. The binder comment says the offset goes on the front sides of two-sided sheets only. The estimates comment says two-sided estimates round up to whole sheets. The table rows stay the same. That includes the binder value of 1080 implied by 1800 versus 720 and 2016 versus 3096, and the estimate rows such as duplex 125 lines giving 4 pages and 119 lines giving 2.

Merging has one cost: a fatal assertion in an early section now stops the later sections from running. These checks use EXPECT rather than ASSERT, so the later sections still run and report. The per-case stream messages (duplex and edge) still tell which row failed. Nothing outside this file should need to change, since these are only test functions and gtest discovers them by name. Any filter or list that names the old tests should be checked.